On Linux, a user who is not in the group that owns the chosen serial device finds out only when opening the port fails. Show a hint beside the COM port list when the selected device needs a group the user lacks. Also stop hardcoding the version in the window text.

Today startUp writes a fixed "Tollvane - V1.0b2" into Text4, so the visible version drifts whenever the release number changes. I'll build it from TOLLVANE_VERSION by string-literal concatenation inside QStringLiteral. That macro is probably defined by the build, which still needs checking. Next, refreshPortList fills Combo1 and restores the index, but nothing tells the user that a port is unusable for permission reasons. RadioPort::openErrorText is gaining group-aware messages through serialAccessOf and joinGroupHint, and those should also drive a small flat red button placed beside Command2.

I'll call updateSerialAccessHint at the end of refreshPortList. It is also connected to Combo1's currentIndexChanged, because setCurrentIndex does not emit that signal when the index does not change, so the hint could otherwise be stale after a refresh. Clicking the button runs explainSerialAccess. Edge cases are an empty port list, and devices where no group applies or where access is already granted. In those cases the hint must stay hidden. A test should check that it is visible exactly when needsGroup() is true.